Warnings from asset changes are bare strings. When one change finishes a step that an earlier change still owed, the user cannot tell which asset a warning is about. Opening an asset whose folder is gone, or committing one whose edit copy is gone, fails late with a message that does not say the folder is missing. A trash trim that cannot run reports nothing about why. Each warning should name its asset. A missing folder should be refused up front with a clear cause. A skipped trim should say why it was skipped.

Today every asset change in this file (OpenForEdit, Commit, Revert, Create, Delete and the shared PlaceEditCopyLocked) passes warnings as a vector of strings. ReadyToMoveLocked and FinishStepsLocked can run steps owed by earlier changes, for any asset, and their failures land in the same list. A client that asked to commit one asset can then get a warning that is really about another, and nothing says so. The header now has a warning type that carries a KUID with its text, plus ChangeAsset to recover the asset from a change's text. I am switching every signature here to that list. The two pushes made in this file, the unsaved give-up in PlaceEditCopyLocked and the link note in Delete, go under the record's KUID, since both concern the asset being changed.

The step result has changed shape in the folder steps code. Owed steps now carry a failure text and a way out, in place of the single text and path the old warning used. So PlaceEditCopyLocked cannot build its refusal from placed.text any more. I take the failure of the first owed step. When the result owes nothing yet still is not done, I fall back to "it cannot take its place", so the sentence still reads as a cause.

OpenForEdit currently goes straight to ReadyToMoveLocked and then copies the folder. If the asset's own folder is missing, the copy fails somewhere inside, with a message about copying rather than about the missing folder. I check FolderOf(*record, false) with PathExists first and refuse with MissingFolderText. The check sits after the early return for an asset already open, so reopening stays a no-op.

Commit already refused an installed asset whose local folder was missing, but only after ReadyToMoveLocked and after trying to read the config from the edit copy. A missing edit copy surfaced as a config read error. I move the path computations and both checks up front: first the edit copy, then the installed target when the record has a location. A refusal then comes before any owed step runs, and it names the folder that is gone. An edit-only record, whose location is empty, still commits without a local folder. One thing still needs a look: whether an owed step that ReadyToMoveLocked would finish could itself be what restores one of these folders. That would change which answer is right.

Delete's call to SetAsideLocked has to follow that function's new parameters. I pass nullptr and an empty set for the new arguments, which should keep Delete behaving as before; the meaning of those parameters still needs checking. TidyTrash used to return 0 when the store was not ready to move folders, which looks the same as a trim that found nothing. It now returns the trim result type from the trash policy. When ReadyToMoveLocked fails, it gets a single failure line, "The trash was not trimmed: " followed by the table failure, so the caller can report it.

Tests should pin down the following. OpenForEdit on an asset with its folder removed returns false with the missing-folder text and leaves the asset not editing. Commit with the edit copy removed refuses with the copy's path and moves nothing. Commit of an installed asset with its local folder gone still refuses. A warning from an earlier change's owed step, surfacing during a later change to a different asset, carries the earlier asset's KUID. Delete's link note carries the deleted KUID. A TidyTrash run against a store that cannot move folders returns the failure line rather than an empty result. Callers of the changed signatures elsewhere in the daemon will also need updating.